Applying and validating a large object tree is slower than it should be. Each run gathers the whole tree into one list. Then every apply handler and every validator scans that full list to test each object's class, so the cost grows with handlers times tree size. Marking objects clean after an apply also recurses with a fresh child list for every object. I want each of these passes to walk the tree once and touch only the objects each handler or validator cares about. Handler order, object order and the skipping of deleted objects must stay as they are.

Right now the tree walk has one shape. CollectDescendants pushes every descendant into an output vector, using a single pending stack reused by every walk. CollectTree puts the root in front of that. ApplyContext::RunHandlers builds the whole-tree list once. For a class that two or more handlers ask for, it copies out a filtered list. Every other handler scans the entire list and tests IsTypeOf on each object. ValidatorRegistry::Validate has no sharing at all: each validator scans everything. MarkClean recurses and allocates a ScriptableVec of children per object. On a big tree, the time goes to cache misses over the walk and over those repeated full scans, not to the handlers themselves.

My plan is to turn the walk into a visitor, WalkDescendants, that keeps the same depth-first, children-in-order traversal on the shared stack. When the visitor returns false, that object's children are not pushed. CollectDescendants becomes a thin wrapper over it. On top of that, CollectTreeByClass visits the root and then its descendants once. It tests each object against a list of class ids and appends it to every list it matches. An object whose class derives from several requested classes lands in several lists, in tree order. CObjectsByClass wraps this for anything that has GetClassId, so handlers and validators can share it. It dedups class ids, keeps a map from item index to list, and exposes Of(index). I prefer this to generalising the old "shared" cache in RunHandlers. That cache still paid for the full list plus a scan per class. The one-walk form removes both, and Validate gets it for free.

Because the walk's stack is shared, a visitor must not start another walk. I'll document that. MarkClean's lambda only sets flags, so it is fine. The pruning return also gives MarkClean its old rule directly: a deleted object, and everything under it, is left untouched. Handler loops still check IsDeleted, since an earlier handler can delete objects after the lists are built. The IsTypeOf check in the loop becomes redundant and can go. The lists are built up front, as the old single list was, so objects created during the run are still not visited, same as before.

CollectTree loses its last callers in these two places, and I'm replacing it. Anything else that includes the header and uses it still needs a look. The std::iterator include in the apply file is no longer needed. MarkProcessedClean can iterate m_processed handles directly rather than materialising a list of processed objects.

Tests should pin down several things. Each list is in tree order with the root first. An object of a derived class appears in the lists of both the base and the derived class. Two handlers with the same class id get the same objects, and Of(index) maps to the right class. Handlers and validators run in registration order and skip deleted objects. MarkClean with children leaves a deleted subtree's flags as they were while cleaning its siblings.